In the main window, the resident list and the resident's details sit side by side in a splitter. Selecting a resident with a very long name, such as "DE LA ROCHEFOUCAULD-MONTMORENCY DES ETANGS", shifts the border between the two sides. Going back to a resident with a short name does not reliably put it back. The layout should stay where the user left it whatever name is selected, and a long name should wrap inside its header rather than widen its side. Staff move between residents all day, and a layout that jumps around is disorienting.

When a resident is selected, the panel shows the first name and surname in `LNomPatient`, for example "Jean DUPONT". That label probably neither wraps nor ignores its text width. Its minimum size hint then grows with the name, and the splitter must give that side more room and take it from the other. With an ordinary name this is invisible. With a name as long as the Rochefoucauld one, the split moves. Where the label's size policy and word wrap are set still needs a look.

I could elide the name or give the header a fixed width. Either would hold the split, but an elided surname on a medication record is a poor trade. A fixed width breaks on other window sizes. Letting the label wrap keeps the full name readable and takes its width from the layout rather than from the text.

What I want pinned down is behaviour, not the label's settings. The test adds a long-named resident with `AjoutePatient` and puts the fixture's two sides, `d.gauche` and `d.droite`, into a horizontal `QSplitter` in a real window of 1100 by 600. It waits for the window to be exposed and selects `d.dupont` through `VaSurPatient`. After processing events it records both widths. It then selects the long-named resident and checks three things: the header text contains "ROCHEFOUCAULD", so the name really is shown, and both widths are unchanged. It then returns to DUPONT and checks the left width once more, because shrinking back is a separate path from growing. It also saves a grab of the window to the temp folder so the wrapped header can be inspected by eye.

There is a lifetime trap. The splitter reparents the two sides, but they belong to the fixture. If the window is destroyed first, it would delete them and the fixture would delete them again. A `qScopeGuard` sets both parents back to null before the window goes, even if a check fails partway through. The test needs `QHBoxLayout`, `QScopeGuard` and `QSplitter` included, and the new slot must be declared.